Each catalogued item's reason text repeats who owns the file, for example "cache of com.example.app", "left behind by X", or "of AppName". The owner column already shows the group or application, so the repetition wastes space and reads awkwardly. The reason should say only what the file is and why it is listed, and leave the owner to the owner column.

In the ScanCatalogue constructor, junk groups build the reason as kindText plus " of " plus group.id. Identifier junk then appends ", known only by its identifier", and internet caches get "browser " put in front. Leftovers say "left behind by <id>, which is no longer installed". Application files say "of <name or id>". Every one of these embeds the id or name. That id is also passed to plain() as the owner, so the same value appears in two columns. I'll drop the owner from all three reasons. Internet caches become just "browser <kind>". Identifier junk becomes "<kind> of an application known only by its identifier", and other junk becomes "<kind> of an installed application". Leftovers become "<kind> left behind: the application is no longer installed". Application items become "its <kind>".

A ternary chain on key is clearer than the old append-then-prepend mutation. It also avoids awkward outputs like "browser cache of X". The app.name fallback to app.id in the reason is no longer needed. Whether the owner column shows the name or the id is up to that column. A test should assert the exact reason strings per category and check that the owner id appears nowhere in them. Any existing tests that match the old wording will need updating.